The subfolders page's sort comparison and the page code around it don't match the project's formatting style. Short switch cases are spread over several lines, and some wrapped calls break in odd places. Bring the code in line with the formatter so it gets no spurious reformat noise and reads consistently, without changing behavior.

Right now CompareAscending puts each short case on its own lines: the label, then a separate return. That goes for colName and colType sharing the text compare, colLastAccess and colLastChange with CompareNumbers on the unsigned dates, and default returning 0. The page's header handler already writes "default: return false;" on one line, so the file is inconsistent. The formatter evidently allows short case labels on a single line, and that is the form I'll use. The same pass over the page code rewraps the UpAreaWidth max, the MakeSubfolderRows call and the selected-name ternary, and fixes the alignment in the arrow POINT table.

This is whitespace only. I'm deliberately not reordering cases or merging the fallthrough between colName and colType. The comment about dates from 2044 having the top bit set stays where it is. The numeric block that returns the text compare with true stays as it is. No test change should be needed. The existing sort tests should pass unchanged, and that is the check that nothing moved.